When the helper thread in the test AWaitingReadEndsAtOnceWhenTheOtherSideHangsUp is not joinable at the end, the test can throw or abort instead of reporting its expectations. It should always wind down cleanly so that real failures in the hang-up checks stay visible.

In both parts of this test, a second thread `other` plays the side that hangs up. The main thread meanwhile waits in `line.Read(buffer, sizeof buffer, true)` or in `port->ReadLine()` (the latter wrapped in `TestSupport::endsWithin(5s, ...)`), and then calls `other.join()` unconditionally. A `std::thread` that was never started, or that something already joined or detached, is not joinable. Calling `join()` on it throws `std::system_error`. That exception escapes before `EXPECT_LT(took, 2s)` and the `EIO` / "Input/output error" checks run, so a report about timing or the error turns into an abort. Which path leaves `other` non-joinable here probably depends on how the thread is set up earlier in the test and still needs a look.

I'm guarding each join with `joinable()` rather than restructuring the thread into a scoped wrapper. That keeps the test's shape unchanged, and both join sites need the same treatment. The assertions stay as they are. What they must still pin down is that the read ends within 2s, that it fails with EIO and "Input/output error", and that `line.Active()` is false afterwards.